The command-line tool cannot report its version today: running it with `--version` gives no version number. Users and packagers need `marrowfield-cli --version` (the program name as shown by the tool) to print the version. The overview help should mention that the option exists.

Right now `CommandLine::parse` looks at the first argument. It handles `-h` and `--help` by filling `text` with `overview()` and returning `Help`. Anything else must be a known command. So `--version` falls through to the check against `Commands` and fails as an unknown command, probably with exit status 2. I'll add a sibling branch next to the help check. It sets `text` to the program name followed by the version string and a newline, and returns `Help`. That way the caller already prints the text to standard output and exits with 0, which the overview says stdout is for. The version string should come from a `MARROWFIELD_VERSION` compile-time define. I still need to confirm that the build passes it in, because string-literal concatenation only works with a quoted define.

The overview's line on each command's options should mention `%1 --version` next to `%1 <命令> --help`. The existing `.arg(Program)` fills both `%1` placeholders. I'm not making `--version` an option of each command: it only applies as the first argument. A test should pin down that `parse` with `--version` returns `Help`, and that the text starts with the program name and ends with a newline.